A compressed ID3v2 frame of a few hundred kilobytes can inflate to hundreds of megabytes, and TagLib inflates each frame whole. Bound what a file's compressed frames may inflate to, leave out a frame that would exceed that bound, and keep the rest of the frames and the audio. The test helpers must be able to build such tags.

The testing helpers can build only ID3v2.3 tags today: id3v23Tag writes a fixed header with no flags, and the private id3v23Frame always writes a 32-bit size and zero flags. The new tests need more than that. They need v2.4 frames, whose sizes use seven bits a byte. They need frame flags for compression, tag-level unsynchronisation, and compressed frames that inflate to hundreds of megabytes. I add id3v2Tag(version, frames, flags) and make id3v23Tag call it. I also expose id3v2Frame(version, id, data, flags), which chooses id3v2Size or bigEndian by version. The nested-chapter builder is switched over to it.

zlibStreamWithZeros has to be fast even for hundreds of megabytes. So it deflates one megabyte of zeros after a full flush and repeats that block, then appends an empty final block and an Adler-32 built with adler32_combine. Unsynchronisation puts a zero after each 0xFF that a zero, a byte of at least 0xE0, or the end of the data follows. The tests should check two things: a frame past the allowance is dropped while its neighbours are still read, and memory stays under a data limit.